When a worker removes a folder, it first moves it into the daemon's private working directory. If the daemon stops before the worker is done with it, the next start empties the working directory and the folder is deleted with it, including any changes the user made inside it. That loses user data silently. A start after such an interrupted run should instead put the folder back where it was, or beside it when that name is now taken. Leftovers whose tree is already gone should just be cleaned up, and nothing should ever be moved outside the watch folder.

Right now `MoveToWorkingDirectory` renames the folder with `RenameNoReplaceAt` to a fresh temporary path under the working directory and returns that path. At the next start, `PrepareWorkingDirectory` removes everything there except the marker and the lock, logging each entry. Nothing records where a moved tree came from. So if a run ends between the move and the worker finishing, the tree looks like any other leftover and is deleted at the next start. That is wrong whenever the tree still holds edits the user never meant to lose.

Keeping the tree in memory and moving it back before exit would not help, because the case that matters is a run that ends abruptly. Leaving the working directory uncleaned would keep the data but let junk pile up, and it still would not say where the data belongs. What I want is a small note next to each moved tree, named after it plus a fixed suffix, holding its path relative to the watch folder. `MoveToWorkingDirectory` writes and flushes the note before the rename, so there is no moment when the tree sits in the working directory without one. If the rename fails, the note is dropped again. Once the tree has left the working directory, the worker drops the note.

At start, `PrepareWorkingDirectory` reads each note and moves its tree back without replacing anything. If the original name is taken, the tree goes to a sibling name, "dir (recovered)" in the test. Then everything else is emptied as before. The put-back needs the same no-replace rename the watch folder uses, so `RenameNoReplaceAt` leaves the watch-folder code's anonymous namespace and goes to the shared file-system helpers, with its fallback for file systems that lack the flag.

There are several edge cases. A note whose tree is already gone (the worker finished but the run ended before the note was dropped) should just be removed. A note whose path leads out of the watch folder, such as "/../outside/dir", must move nothing. In that case I keep the tree where it is rather than delete it, since I cannot tell where it belongs. A name that has been taken meanwhile must keep its new content untouched. When the put-back succeeds, the note has to go as well, so the working directory ends up empty.

The test takes one folder holding one file, moves it, checks that the note exists, and then runs a start under four variations. With nothing changed, the file is back at "/dir/new.txt" and the working directory is empty. With "/dir" recreated as a file, the file lands under "/dir (recovered)" and the new "/dir" keeps its text. With the tree removed, only the note was left, and the working directory ends up empty. With the note rewritten to point outside, the tree stays at its moved path and nothing appears outside. The captured log is attached to most of the expectations to make diagnosis easier.